The desktop UI sources no longer build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Several files define file-local helpers and constants under the same short names, such as an accent-colour helper, a rectangle helper, a palette-role helper, a chord-comparison helper, title strings and an actions ID. The rhythm editor also declares a namespace alias named `text` at the enclosing namespace scope. Once merged, these collide. The sources should compile cleanly in that mode, with no change to layout, colours, text or behaviour.

The rhythm editor defines `Accent()` and `Box()` inside an anonymous namespace. Above that, at `vantorel::desktop` scope, it declares `namespace text = rhythm_editor_text;`. The layout functions `LayoutRhythmEditor` and `LayoutRhythmMore` call `Box` everywhere. The step drawing and `lookAndFeelChanged` use `Accent()`. Tooltips, labels and hint strings are read through `text::`. In an ordinary per-file build this works, because each anonymous namespace is private to its own translation unit.

The trouble comes when the desktop sources are probably being concatenated into a single unit. Every anonymous namespace in that merged unit is the same namespace, so the chord sketchpad's `Accent()` and the rhythm editor's `Accent()` become a redefinition. The same happens to the paired `kTitle` and `kActionsId` constants in the routing deck and the whole-sound strip, and to the generic `Role` and `SameChord`/`StyleOfItem` helpers elsewhere. The `text` alias is worse than the helpers. It lives outside the anonymous namespace, so it claims the name `text` across all of `vantorel::desktop` for every file merged after it. Any local variable, parameter or other alias with that name would then clash or be shadowed.

I could wrap each file's helpers in a named, file-specific namespace. I could also exclude these files from the combined build. Excluding them defeats the point of the build. Adding nested namespaces touches every call site anyway and adds structure for two tiny helpers. The simplest route that the existing code already uses elsewhere is plain, prefixed names. In this file that means `RhythmEditorAccent` and `RhythmEditorBox`. For the alias, I'll drop it and spell out `rhythm_editor_text::` at each use. That namespace is presumably declared in a header this file includes, so the full qualification resolves without the alias. It's a few more characters per use, but it leaves nothing at the shared scope.

The renames must be exhaustive within the file, otherwise the leftover bare name either fails to compile or quietly binds to some other file's helper in the merged unit. The `Box` calls, the `Accent()` uses (including `.withAlpha` variants and ternaries), and every `text::` reference all need updating. Longer names push some lines past the column limit, so a few calls get re-wrapped: `drawText` for the empty grid, the ternary colour choice for enabled steps, the convert tooltip and the hint label. Both helpers keep identical bodies. The box still clamps width and height to zero, and the accent is still `ui::kAccentArgb`. Every coordinate and size passed in stays as it was. In other files, only one definition of each clashing name needs a new prefix. The chord sketchpad can keep its `Box`, and the routing deck keeps `kActionsId`, once their counterparts are renamed. Which names remain unique should still be checked across the whole merged set, not just the pairs I know about.

Edge cases are limited because nothing computational changes. The one subtle risk is overload resolution. If another merged file had a `Box` with a compatible signature, a missed rename could compile and pick the wrong function. Full renaming here removes that possibility for this file.

For verification, the key check is that the combined build compiles with no redefinition or ambiguity errors, and the normal per-file build still passes. Beyond that, a test of `LayoutRhythmEditor` and `LayoutRhythmMore` should pin the returned rectangles for a few widths and heights, with advanced both on and off and wide both true and false. Those rectangles should match the values produced before the rename. A check that the rhythm editor's tooltips and the empty-grid text are still the `rhythm_editor_text` strings would confirm the alias removal changed nothing visible.